The shared test application's view cannot print or show a print preview: the print and print preview commands do nothing for it. Print preview needs testing against a real document/view application, so the view should print a known number of pages with a recognisable mark on each page.

Today CPlanView only fills itself green in OnDraw, counts draws and updates, routes ID_ROUTE_VIEW and updates the ID_INDICATOR_X indicator. Its message map has no entries for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so those commands never reach the framework's printing code. I wire both commands to CView::OnFilePrint and CView::OnFilePrintPreview rather than writing my own handlers. That way the framework's own order of prepare, begin, print pages and end is what gets exercised. OnPreparePrinting logs "prepare", sets the max page from m_nPages and calls DoPreparePrinting. OnBeginPrinting and OnEndPrinting log in the header.

OnPrint draws each page's block from kPageMarks at m_nCurPage - 1 and records m_rectDraw's size in m_page. A test can then scale page coordinates onto the preview sheet and check black pixels. kPageMarks has two entries, so m_nPages must not go above two or the index runs past the array. Tests should check the page count, that each page's block shows black where expected, that the other page's block area stays white, and that the hooks are logged.